The table dataset can't follow another dataset as a master-detail, and it can't be copied into another database or a new database file. Users need a detail table that shows only the rows matching the master's current record and keeps up as the master moves, is edited, filtered, closed or destroyed. Bad link settings should fail clearly and leave the old link in place. Copying a table, optionally as a repair copy and optionally into a new password-protected file, should report progress, be stoppable, and leave nothing behind when it fails.

Today the table tests cover opening by session and database name, index choice, Exists, the structural operations with their errors, auto-increment values, closing the database, and a damaged file. The table dataset itself only opens a named table on a local cursor, picks an index and runs structural operations. It has no master-detail link and no way to copy itself elsewhere. I am adding both to the table dataset. Its master source and master fields then set a range on the current index from the master's values, and a copy operation can target another database or a file. This file has to pin both down across every database kind the fixture runs.

For the link, I want the range recomputed when the cursor opens and whenever either setting changes. When a new setting fails, I restore the old master or old fields, rebuild the old range, and rethrow. That way a rejected setting leaves the table as it was. The other choice is to validate up front, but that would duplicate the index and field checks that building the range already does. The destructor also drops the link, so whichever side is destroyed first leaves no dangling pointer. The test covers both orders. With the master gone first, the detail's MasterSource is null and it shows every row.

The detail test needs a second table shaped like a real detail: MASTER_ID, LINE, TEXT, with an index over the first two. Rows go in out of order, so the range alone has to produce the sorted per-master lists. The edge cases I want pinned down are these. The master is reached by First/Next, Locate, Last and Prior. A key edited but not yet posted must not move the detail; after Post, it does. A detail insert takes the master's key. A master filtered to empty yields an empty detail. A closed master, or empty master fields, shows all rows. The error cases are an unknown field, more master fields than the index has columns, and no active index. Each is tried set on an open detail, where it must be refused and rolled back, and set before Open, where Open must fail and leave the detail inactive. Circular links in either direction must be refused, and the master's own source must stay null.

For copying, progress goes out through the source database's OnRepairProgress event. The test's log has to unhook itself on destruction, because the in-memory database's component outlives the test. The percentages should start at the given minimum, end at the maximum, and rise without repeats. A stop from the event makes the copy return false, and the half-made table must not exist in the target. The temporary database component the copy works through, named "TempDb", must be gone afterwards. The target file is encrypted with the given password, so opening it with the wrong one must fail with 30445. Both the plain copy and the repair copy keep the record count, BLOB contents and last row.

A repair copy must carry the auto-increment counter over, not recount from the surviving rows. After deleting ID 3 and copying, the next append in the copy gets 4.

The error cases I expect are an existing target table (30448), a wrong password (30445), a missing folder (30449) and a target in a transaction (30450), where the rollback must leave no table. Naming the source's own file is treated as the source's own database. Copying the table onto itself there is 30447, but copying it under a new name there works. After all of this the source must stay open with its rows intact. The in-memory run skips the own-file cases. The fixture also needs the shared IntValue helper.